The setup window's status line and a few of its prompts are still missing from the translation table. Only part of the window switches between Italian and English. These strings are the write confirmations for each parameter group, the failure message after retries, Modbus exception wording, file-saved and load/print results, the sample-weight error, the "weight not stable, calibrate anyway?" question, the unwritten-changes note on leaving, and the reset warning. They should all come from the table in both languages, so that a user who runs in English never sees Italian text after a write, a failed write or a reset.

The Rows table is a constexpr array of Text_row entries, each with a key, the Italian text and the English text. It already holds the traffic-log marks such as "Traffic.mark.refused". None of its keys covers what the setup window reports after it acts: the confirmation after a group is written, the failure after retries, the result of saving, loading or printing, or the small guard dialogs before a calibration and before leaving. Those texts probably still live as literals in the form code, so they don't follow the chosen language.

There are eight write groups: Configuration, Division, OpMode, Parameters, Outputs, Serial, Analog, Setpoints. The status line needs each group in two grammatical roles. One is a whole sentence ("Configuration written"). The other is a noun that sits inside another sentence ("Writing the configuration failed..."). I could build the sentence from the noun plus a fixed "written" suffix. Italian breaks that, because the participle agrees in gender and number: "scritta", "scritti", "scritte". So I give each group two keys, "Status.written.<group>" and "Status.group.<group>". The key suffix is the group's own name, so the caller can compose the key and needs no switch.

Anything with a variable part uses %1 and %2 placeholders, and some of those entries have a comment above saying what each one is. "Status.given_up" takes the group noun and a reason. The reason is either "Status.not_acknowledged" or a Modbus exception text. Exceptions 1 to 4 get their own keys under "Status.exception.N". Any other code goes through "Status.exception.other" with the number in %1, so an unexpected code still reads sensibly. The retry count of 6 is written into the sentence itself. If the code that does the retrying uses a different count, the message will be wrong, so I need to check that constant before relying on the text. Load results come in two shapes. "Status.load_done" covers a load where everything went through. "Status.load_failed" adds a list of the groups that did not. That keeps an empty "not written:" tail out of the success case.

The dialog entries use keys shaped like form and control names: "Unstable.title", "Unstable.Label1", "Unstable.OKButton", "DialogA.AbortButton", "Dialog_passw.erases", "Form1.SampleError". That probably matches how the forms already look up their captions by control name. I need to confirm those names against the real forms, or the lookup will quietly miss them. The Unstable dialog's OK and Cancel buttons become Sì/Yes and No/No, because the question is a yes/no question. "Status.ready" covers the status line before anything has happened.

Beyond the table, each place that now sets a literal status string has to build its key and fill in the placeholders. The group list on leaving and after a failed load should be joined from the "Status.group.*" nouns, so it reads in the current language.

A test should go through every group name and check that both the "written" key and the "group" key resolve in both languages. It should check that exception codes 1 to 4 hit their own entries and some other code falls back to the generic one with the number filled in. It should check that %1 and %2 substitution produces the expected English and Italian sentences for "Status.given_up" and "Status.load_failed". It should also confirm that no key in the table appears twice.